The test loops bind each build's description to a variable called `level`, but that value is really a label such as "picked at run time" or "level …". The CPU level constants are getting their own scope under that same name, so the tests must stop shadowing it. Trace output should read exactly as before.

Today every test that walks `builds(...)` or `every()` destructures each pair as `[level, prog]`, `[level, p]` or `[level, path]` and passes `level` into `SCOPED_TRACE`. The first element is only a descriptive string. `builds` fills it with "picked at run time" for the dispatching binary and with "level " plus `levelname[l]` for each per-level binary it finds executable. The loop in `builds` is about to refer to `level::plain`, so `level` probably becomes a scoped enum or namespace. A local named `level` would hide that inside these loop bodies and likely trip shadowing warnings. It would also keep misleading readers about what the value holds.

I could qualify uses differently or pick another name for the new scope. But `label` describes the string more honestly, and renaming a local is the smallest and clearest fix. The trace text stays identical, including the "input, " and "input from a file, " prefixes and the ", from a file" and ", piped" suffixes. The same rename probably has to be made in every test file with this loop pattern. No new test is needed: the existing tests should build and pass with unchanged trace messages.